The pointer checks in the draw-dialog tests are flaky. To see whether the dialog shows the hand over LabelInfo 6 and 7 and not over a plain label, the test sends WM_SETCURSOR for the control and then reads the system's current cursor. That global cursor also follows the real mouse on the display, so a moved mouse or another window can change it between the two steps. The test then fails even though the dialog is correct. I want these checks to reflect only what the dialog itself sets, and I want the form-sort test to judge the pointer the same way.

Today this test file has its own PointerOver helper. It calls Ask to send WM_SETCURSOR to the dialog, with the control's handle as wParam and HTCLIENT plus WM_MOUSEMOVE as lParam. Then it calls GetCursorInfo and returns info.hCursor. The form-sort test has a lambda that does the same thing with SendMessageTimeoutW. Both tests compare the result with the hand cursor loaded from resource 101: it must match over LabelInfo 6 and 7 and must differ over LabelInfo 0 or 1.

The weak spot is GetCursorInfo. It reports the system's pointer, and that pointer belongs to whatever window the physical mouse is over. The dialog's answer to WM_SETCURSOR is one input to it, not the only one. Once the send returns, the dialog's thread can handle a real mouse move, and another window on the desktop can set its own cursor. Either one replaces the value before the test reads it. So a check can pass or fail depending on where the mouse happens to be.

I want to read the cursor on the dialog's own thread, inside the same message that makes it answer WM_SETCURSOR, so nothing can run between the two steps. GetCursor there returns the cursor that the thread just set. UiDriver already subclasses a window so that Settle can post it a marker. I'll widen that subclassing into a general way to run a piece of work on the window's thread within one sent message. PointerOver then becomes a static member of UiDriver built on it: it sends WM_SETCURSOR from inside that work and returns GetCursor. That also removes the duplicated body of the lambda. I considered keeping the local helper and just settling the dialog first, but that narrows the race without closing it. Moving the real mouse off-screen depends on the desktop, so it is no better.

There are edge cases. The run message has to go out with SendMessageTimeoutW bounded by the driver's guard time, so a hung dialog cannot stall the test. If subclassing fails or the window is gone, the result stays 0, and a null cursor then never equals the hand. The nested SendMessageW to the dialog comes from its own thread, so it is a direct call and cannot deadlock. The work is passed by address through lParam, which is only sound because the send is synchronous. Settle's marker and the new run message should be registered together. The property that remembers the previous window procedure should get a neutral name now that it serves both.

Beyond this file, the form-sort test's lambda should call UiDriver::PointerOver instead of reading the global cursor. The three checks in each of the two draw dialogs switch to the shared helper and keep their ids, their expected == or != hand comparisons, and their messages. The local helper goes away entirely.

The tests should pin down that the hand is reported over LabelInfo 6 and 7 and not over the plain label, and that this holds wherever the physical mouse sits. Running the suite while moving the mouse over other windows would probably show that the result no longer depends on it.